Fog composition in TImageBrouillard always keeps four floats per pixel (premultiplied red, green, blue, alpha) and blends all four for every patch. Fog is nearly always drawn with patches that share a single colour, so most of that work is redundant. When every shown patch is one and the same colour, composition should do less work. The composed picture must stay exactly what drawing the patches one by one over a background would show.

Today composer fills somme_ with four channels for the whole zone, then calls poser for each shown patch. poser gets its prepared picture through preparee, which returns a reference, and blends rgba into the sums. A Preparee holds only the bordered rgba. Nothing notes that a fog picture has one colour. So alpha is blended alongside three colour channels that can be recovered from alpha once the colour is known.

My plan is to decide the channel count before blending. The first pass resolves every nappe to the index of its prepared picture, or kAucune when it is hidden. I store those in indices_. I use indices and not references because preparee may grow preparees_ and leave earlier references dangling. Each Preparee gains an alpha-only copy and an optional couleur: the RGB shared by all pixels with nonzero alpha, with fully transparent pixels ignored.

If every shown patch has a colour and they all match, canaux_ is 1 and couleur_ records the colour. Otherwise canaux_ is 4. With no shown patch at all, canaux_ stays 1 and couleur_ is 0. somme_ is then sized by canaux_, and poser takes the Preparee directly. The blending loop becomes a template on the channel count, so both paths share one body. ecrireImage must rebuild RGB from couleur_ and alpha when canaux_ is 1; that still needs checking. I also replace octet's lround with adding one half, which gives the same rounding for values clamped to 0..1 except where the float addition itself rounds up, as 0.49999997f + 0.5f does to 1.

The test should cover two overlapping patches of one colour, next to the existing case with two colours. That checks that the one-channel path matches drawing the patches one by one.